Prompts, button labels and menu items start speaking late because the voice engine synthesizes each one only when it is asked for. The game's fixed texts should instead be made ahead in idle time and kept. When the speech settings or the engine change, they should be made again in the new voice.

Today the dispatcher only has prefetch, which passes a list's neighbouring entries to the chosen engine and replaces whatever an earlier call asked for. Nothing keeps the fixed texts ready, so the first menu item or prompt waits on synthesis. I am adding a dispatcher entry point that stores the fixed texts, along with the engine slot they were last made for. It hands them, converted with forEngine for that slot, to a new engine-level idle prefetch. I am not reusing prefetch because it replaces its list on every call and would keep dropping the fixed set.

There are several edge cases. Slot 3 has no engine here, and a screen reader owns speech, so in both cases nothing is made. setParams has to reset the stored slot and make the texts again, because sounds made with the old settings no longer fit. The engine can change without any call telling the dispatcher, which is probably why prefetch should re-check first. The test needs to pin down that the engine receives the converted readings twice, once at the start and once after setParams.